When the tools fail to read or write a whole file, the error message often gives no reason. A failed read says only "cannot read PATH". A failed or short write says only "cannot write PATH". The open error takes its reason from errno, which the stream library does not reliably set. A late write failure, one that only shows when the file is closed, must never leave a truncated file under the final name. Every such failure should be one line that names the path and gives the system's own reason. A directory should be reported as "Is a directory".

Today ReadWholeFile first asks std::filesystem::is_directory whether the path is a folder, then opens it with an ifstream and reads 64 KiB chunks until the stream stops. If the open fails, it reports std::strerror(errno), but an ifstream promises nothing about errno, so the reason can be stale or wrong. If the read goes bad, the only message is "cannot read PATH" with no reason at all. WriteWholeFile writes into a temporary file, path plus ".tmp" plus the pid, through an ofstream, closes it and then renames it over the target. A failed write or close yields a bare "cannot write PATH". Besides the create failure, only the rename failure carries a reason, taken from the error_code. The cause of all this is the iostream layer: it reduces every failure to a state bit and drops the errno.

I want to go straight to POSIX. I open with open(O_RDONLY | O_CLOEXEC), read with read() and take the reason from errno right after the call that failed. I also check for a directory with fstat on the descriptor I already hold, instead of a separate is_directory lookup before the open. On Linux, opening a directory read-only succeeds, so the fstat check is what catches it. The message then uses strerror(EISDIR), which gives the standard "Is a directory" text. If fstat itself fails, I just go on; the read will report whatever is wrong. In the read loop, EINTR is retried, 0 ends the file, and the max_bytes limit is still checked after each chunk, as it is now.

For writing, I keep the temporary name and the write-then-rename scheme. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loop on write() so that short writes are carried on from where they stopped. EINTR is retried. A return of 0 would loop forever, so I treat it as EIO. The close result matters too: on some file systems a failed write only shows up at close, so close has to be checked explicitly before the rename. A small Descriptor holder fits this. Its destructor closes the descriptor on any early exit, for example if UsageError throws, though I still need to check how UsageError leaves. Its Close() hands back the close result exactly once.

One lambda handles write-side failures. It unlinks the temporary file and raises "cannot write PATH: reason" with the errno captured at the failure. This covers a failed write, a failed close and a failed rename alike. If creating the temporary file fails, there is nothing to unlink, so that path reports "cannot create PATH: reason" directly. The fstream include goes away; fcntl.h and sys/stat.h come in.

I considered keeping fstream and reading errno after each failure, but the standard gives no guarantee there. A FILE*-based version would still hide the close-time failure behind fclose buffering. Raw descriptors are the only form where each reason is exact.

Tests should pin down several things. Reading a directory through this function should fail with a message ending in "Is a directory". Reading a missing file should give "cannot open PATH: No such file or directory". Writing into a folder that cannot be written should give "cannot create PATH:" followed by the reason, and it should leave neither the target nor a stray ".tmp" file behind. A normal write should replace an existing file in full. Callers such as the registry and capture code probably rely on these messages, so their tests are worth a look as well.